Stopping an automatic firmware or kernel update does not reliably stop it. If the user presses stop just as a flasher is being started, the flasher can still start and keep writing to the device while the window says "已停止". A device chooser or serial-port list that a flasher is waiting on stays open after its run has ended, and it can hold the flasher's threads up. Progress, status and completion reports can also reach the window out of order. Stop should end the transfer at any point, and reports should arrive in the order they were made.

Today `start_starter` launches a separate `starter_` thread for each run, and that thread calls `start_auto_flash`. It joins the previous starter first, and it posts a failed start or an exception back with `QMetaObject::invokeMethod`. `stop_running_update` only calls `stop_flash` on a flasher whose `is_flashing` is already true, and only while `run_.finished` is false. That leaves a window. A stop that lands after the starter thread exists but before `start_auto_flash` has set `is_flashing` stops nothing, and the flasher then starts behind a stopped window. Nothing on the GUI thread can close that window, because the start happens off it.

The reports have a second problem. Each flasher callback emits the bridge signal directly from whatever thread it runs on, relying on automatic connections. Reports from flasher threads are therefore queued, while the first reports of an update are emitted on the GUI thread and delivered at once. The starter's completion goes through yet another queue. Nothing ties these paths into one order. I plan to route every report through `kvt::post_to_gui` onto the bridge, so the bridge only ever emits on the GUI thread. The flasher side now funnels status, progress and completion through one event queue that only `ui_daemon` drains, so posting from there keeps the run's order end to end. The failed-start completion is posted the same way, so it lands after any reports already in flight. The advanced dialog's callbacks move to `post_to_gui` as well.

With that in place I can drop the starter thread entirely and call `start_auto_flash(false)` directly on the GUI thread. The header already promises it returns at once; I should still confirm that before relying on it. Because the start is now synchronous, `start_flasher` can first check `run_is_current(run)` and `run_.finished`, and a run stopped during its own set-up is never started. `stop_running_update` can then call `stop_flash` on every current flasher unconditionally, started or not. This is simpler than keeping the thread and adding a handshake with it.

The device windows are the remaining issue. `call_on_gui_thread_and_wait` is only cancelled when `closing_` is set in shutdown, so a chooser outlives the run that asked for it. I will replace the `pending_` list with `gui_waits_`, keyed by a tag: the run id, or the advanced tool's own tag, with 0 as the default. Waits are cancelled whenever their run ends. That means in `stop_running_update`, in `retire_flashers`, in `schedule_flasher_reap`, for each retired entry that is not yet idle in `reap_flashers`, and with `cancel_all` in shutdown. To support this, `LentHandle` gains a `run` field, and `select_bootloader_device` and `show_serial_devices_debug` take the tag. The advanced dialog's destructor calls `cancel_device_windows(wait_tag_)` before joining its flash thread.

Shutdown must never join a thread that is waiting on the GUI thread. So it cancels every wait first, then stops the current flashers and every retired one, and only then destroys the flashers and the handles they borrowed. Reaping switches from `is_flashing` to `idle()`, because a flasher that has stopped flashing may still have threads on their way out, and destroying it would join them on the GUI thread.

Tests should cover these cases:
- A stop issued between `begin_run` and `start_flasher` leaves the flasher never started.
- A chooser open when its run is stopped or retired closes, and the call returns no device.
- Closing the dialog while a retired flasher's thread waits on a chooser does not hang.
- A run's status, progress and completion reach `deliver_*` in the order the flasher made them, including the failed-start completion arriving last.